Python's json.dumps writes NaN, Infinity and -Infinity for figures such as a Sharpe ratio or volatility over a single observation. The database layer needs a defined, tested way to store such non-finite reals, because the feed and analytics paths built on it now receive them. NaN should become NULL. Infinities should be kept as they are and read back as infinities.

The connection test covers how Statement::bind stores each JSON kind: integers as INTEGER, reals as REAL, strings as TEXT, booleans as 1/0, null as NULL, with arrays and objects rejected by throwing Error. It says nothing about non-finite doubles. The JSON reader now accepts NaN and the infinities, so such values can reach bind. SQLite probably turns a NaN passed as a double into NULL on its own, while it keeps infinities. I want that documented in the bind comment and pinned by a test, so a later change to binding cannot quietly turn a NaN into something else.

I keep the infinities rather than nulling them too. The stored risk_feeds rows should keep beta at +∞ and sharpe at -∞, and turning them into strict-JSON nulls is a job for the answering side. In the existing table I insert a quiet NaN, +infinity and -infinity into columns a, b and c, as the second row. Reading it back by rowid 2, typeof(a) must be "null", b must equal +infinity and c must equal -infinity. The test needs <limits> for numeric_limits. The array and object cases that throw Error stay where they are.